When the label entry dialog opens on an existing label such as "vowel A", typing does not replace that text, so every relabel means clearing the field by hand first. The offered text should start out selected, so typing a new label and pressing Enter replaces it.

CLabelEntry puts the label it is given into its text edit. Return accepts the dialog and Ctrl+Return starts a new line, which Text() reports with "\r\n", as the existing test checks. The edit's cursor probably lands at one end of the offered text with nothing selected, so keys typed after opening are added to the old label. I want the whole text selected once the dialog is up. I would rather select it in the edit's own cursor than clear the field, so the user can still see the old label and keep it, or move with the arrows to change part of it. I also need to check that showing or focusing the dialog does not undo a selection made earlier in the constructor.

The test opens the dialog on "vowel A", then shows and activates it. It checks that the cursor's selectedText is exactly that string, types "onset1" and presses Return. It then expects the dialog to be Accepted with Text() equal to "onset1", which shows the typing replaced the old label rather than being added to it.